The admin window's end-to-end driver can only open a user's sheet and read its boxes. It cannot save a change through that sheet, rename or move a user in the configuration tree, or report what the window now holds for a user. It also cannot leave a sheet open while later commands run. Tree edits and sheet saves now run as user actions that wait for the engine and defer re-reading the configuration until they end, so scenarios need commands for each of these steps. Without them, none of that behaviour can be tested from outside the window.

Today the driver reads one command per line. `edit-user` selects the user's node, switches to the config tab and calls `ActionListUpdate`. It then triggers `UserSettingAction`, and a `ModalDriver` keyed on the sheet's object name prints the boxes and closes it. That is read-only. Nothing in the driver commits an edit, so a scenario cannot see whether a saved change reaches the engine or what the window shows afterwards.

For a saved limit I reuse the `ModalDriver` pattern with a helper that reaches into `TUserConfForm`. It takes the General page's grid and the max-connections row's editor as a `QLineEdit`, sets the text, marks it modified and emits `editingFinished` before clicking `ButtonOK`. I emit the signal by hand because the property grid probably commits a row on `editingFinished` only when the editor is modified. Setting the text alone would likely leave the old value in the object, but I should confirm that against the grid.

Rename and move should go through the same entry points the view uses, without synthesising mouse drags or an item delegate, which would be fragile under a test harness. For a rename I call the model's `setData` with `Qt::EditRole`. For a move I build the mime data for the user's index and call `dropMimeData` with `Qt::MoveAction`, row -1 and the target group's index. The target is the server node when the group is given as "-". Both now route into `RunTreeEdit` through `runEdit`, so the driver exercises the real action path. After a rename I look the user up under the new name, fall back to the old one and print the label the tree holds. That way a refused or failed rename shows up as the old name, not a lie. A separate `user-conf` command reads the node's `TUserConf` and reports the parent group, or "-" when the parent is not a group, plus `maxconnections`. That gives scenarios the window's view to compare with the engine's.

The harder case is a sheet that stays open while other things happen, such as the engine dropping or answering late, or a reload being requested. Triggering the action inline would block the command loop inside the dialog's nested event loop, with no chance to print first. So `open-user` posts the trigger with a zero-delay single shot and prints "opening:" at once. A 20 ms timer polls `activeModalWidget` until a widget named `UserConfFrm` appears, prints "sheet: open" and deletes itself. The posted lambda prints "edited:" when the action returns. `sheet-ok` then presses OK if the modal widget is the `UserConfFrm` sheet, or says "no sheet" when nothing is modal. The lambda captures `form` and `ui` by reference, which holds because both live for the whole of `Run`.

The periodic action-update timer is gone, and the tool bar's states now follow events. So the driver must still call `ActionListUpdate` itself before triggering `UserSettingAction`, or the action may be disabled. I also need the includes for the sheet, the property grid, `TUserConf`, `QLineEdit`, `QMimeData` and `QPushButton`. The header comment describing the commands needs updating too.

Tests should pin down several outcomes. A saved limit shows up in `user-conf`. A rename to a refused or unchanged name keeps the old label. A move into a group or back to the server prints "moved: 1" and the new parent. With a sheet held open, the configuration is not read again until "edited:" appears. A change that is unanswered, or answered late, is reported as the messages describe, and the window then shows the engine's configuration.